When a concept code has more than one row in the tax table, liquidation generation writes one liquidation row per tax row, so code 011 in a list gives two identical 011 rows. Each listed concept should give exactly one row. When a code's tax rows differ, the row kept should be fixed: the smallest letter first, then the short name. This matters because duplicate concepts double the liquidation. It also matters because seeding is moving toward one statement per distinct list, and that needs a result that does not depend on order.

Today the ListasDeConceptos case "código con dos filas en tax" expects "011 P 0 -|011 P 0 -" for the list "011,999". The fixture has two tax rows for 011, both named TE with letter P, so the join turns one listed concept into two rows. A repeated code in the list, such as 415,415, already gives one row, so duplicates from the list are handled. Duplicates from the tax table are not. That mismatch is what I want to remove. It also fits the other work: the preference lists now bind each list's items as one value, and the liquidation rows are meant to take one statement per distinct concept list rather than item by item.

The rule is one row per code. I choose the tax row by the smallest letter and then the short name, because the letter is what shows in the liquidation row. I could keep whichever row the database returns first, but that depends on the engine and on row order, and the test runs under several parameters. The production insert probably needs to group by code and apply this ordering. That still needs a look there.

In the fixture I add code 016 with rows 'TASA B' P, 'TASA A' P and 'TASA' G. The case "016" must give "016 G 0 -": G beats P even though the G row's rate is 0 and it is listed last. The 011 case becomes a single "011 P 0 -". The repeated-code and rules-free cases stay as they are. I also update the comment above the test to state the rule.